The USB marker is written as soon as the setup step succeeds, even if firmware or re-enumeration then fails. The next start then skips every USB step and the device stays half-installed. The marker should only be written when the whole USB sequence succeeds, so that a failed install runs again.

Today UpdateThreadProc calls RunSetupBatAndMark, which writes the usb marker right after RunSetupBat returns 0. After that comes RunFirmwareBat, which runs once more when m_bReInstall is set, and then ReenumerateDevices. The status of each of these is ignored, and ReenumerateDevices returns void. So a firmware failure still leaves a marker behind, and the next start treats USB as done. ReInstall has the same problem. I will cut marking out of the setup call, which leaves only MakeUsbMarker. Each step's result goes into a usbDone flag, ANDed step by step, and the marker is written once after the wait. Every step still runs even when an earlier one fails, so the progress bars and step order stay as they are.

ReenumerateDevices has to return std::optional<int>, in the interface, the Linux backend and the test fakes. Steps that have nothing to do must count as success, or the marker would never get written. That covers a Linux setup with no bridge, which now returns 0 and not nullopt, and a firmware run with no stamp file and no firmware folder. The scenario tests should pin this: a firmware failure leaves no marker, a setup status of 1 or nullopt also leaves none, and a full success still writes it.